A get in one process can return a stale value after another process has changed the settings file and that change has already returned. This happens when the change leaves the file's size the same and lands within the same timestamp tick. It happens whether the peer goes through the normal save or rewrites the file's bytes in place. Callers expect the value another process just saved to be visible on their very next get. I want that guarantee to hold for every change, and I want tests that hammer it hard enough to catch an occasional miss.

The process tests already fork writers against the same settings file and check that no key is lost. Nothing yet checks freshness: that a get made after a peer's change has finished reflects that change. My suspicion is that the store probably decides whether its cached copy is still good from what a stat reports. A same-size write within the clock's tick then looks like no change at all, and the in-place case keeps even the inode. The fix in the store most likely needs to refuse to trust a file whose timestamp is too recent to tell apart. It should then confirm the bytes against what it holds. A streaming comparison of the file against the cached text can do that without a second full copy, which matters for the memory figure the benchmark reports. Sleeping past the tick or adding a counter file would not help peers that only rewrite bytes.

For the tests I want strict lockstep, so that staleness cannot be blamed on timing. A forked child makes change number round and writes the round number into a pipe, then blocks until the parent sends one byte back. The parent reads the round number and does one get of Key. It counts a mismatch if the text differs from "v" followed by the round number padded to six digits, then releases the child. With 400 rounds most changes should fall inside the same tick as the one before. At the end the stale count must be zero.

There are two variants behind one helper that takes the change as a callback. In the first, the child calls ProfileSettingSave with the fixed-width value, starting after an initial Save of "start". In the second, the file begins as a section line plus "Key=start00", which is the same width as the later values. The child then overwrites it through an fstream opened for in and out, so the inode and size stay fixed and the timestamp is often unchanged. That case needs cstdio, cstring and fstream.

Some edge cases need care. The child must leave with _exit, on error as well as at the end, so that test teardown and gtest state are not run twice. The parent waits for the child and closes all four pipe ends. The values must keep the same length so that size alone never gives the change away. The expected string takes exactly its seven characters when it is turned into UTF-16.